Several math test files each carry their own copies of the same helpers: converters from engine matrices and quaternions to Eigen types, random generators for matrices, unit quaternions and rigid frames, and a scope guard that captures debugger output. These copies have drifted. They use different names and different random ranges, and one capture helper exposes a public field while another has an accessor. I want one shared set of test helpers that every math and physics test uses, so that a fix or tweak happens in a single place and every test file reads the same way.

In this TMatrix test file, the anonymous namespace defines its own ToEigen(const TMatrix&), which copies a[i][j] into a Matrix3f. It also defines RandomMatrix, which fills three rows from a uniform distribution over -3 to 3, and a DebugCapture struct that swaps in a plat::DebugSink and collects the text into a public member called text. The orientation, quaternion and Matrix4 tests repeat almost the same code. The physics test utility has its own DebugCapture class, which keeps the text private and exposes Text(). The duplication is the whole problem. RandomFrame, for example, exists twice: one version draws its position from a uniform distribution over -50 to 50, the other from a Gaussian scaled by 10.

I plan to move the Eigen conversions and random generators into a shared MathReference header, and the debug capture into TempFolder.h, all under a testing_support namespace. Each test then includes these headers and pulls the names in. I give the random helpers type-specific names: RandomTMatrix, RandomMatrix4, RandomUnitQuaternion and RandomFrame. That way they can coexist in one namespace without relying on overloads by return type, which C++ cannot do. The two RandomFrame variants differ in how they place the position, so the shared version takes a spread parameter, and the Matrix4 test passes 10.0f. I still need to check whether the orientation test's RandomFrame call sites need an argument too, and how the shared helper picks its distribution. A uniform and a Gaussian position are not the same, so I should make sure the tests' tolerances don't rely on the old range.

For DebugCapture, I take the physics version's interface, private storage with a Text() accessor, because it is the tidier of the two. The physics utility aliases the shared class with a using-declaration, so its callers keep working unchanged. In this file and the orientation test, assertions change from capture.text to capture.Text(). I keep a local using testing_support::DebugCapture next to the namespace-wide using directive so the name resolves clearly. One catch is that the random ranges move into the shared header. RandomTMatrix should probably keep the -3 to 3 range, and RandomMatrix4 the -2 to 2 range, so the isApprox tolerances of 1e-5f and 1e-6f still hold. Seeds stay the same in each test.

There is no new behaviour to pin down. The existing Eigen comparisons, the orthonormalization checks and the exact debug message "TMatrix: Error in Orthonormalization! - resetting to identity!\n" must all still pass through the shared helpers. The real check is that the whole test suite builds and stays green.